The inventory-screen benchmark wraps its header comment, its loop body and the pointer comment over extra lines, unlike the one-line style used elsewhere. Tidy these into single lines so the file reads consistently, with no change to what the benchmark does.

The benchmark sets up hardware, stands in the "future_floor1" room, gives ten items through a range-for over a braced list, and then scripts the mouse: the pointer rests at 140,190, a right click comes at 20000 ms, and a release follows at 20100. Its header comment, the comment above the mouse script, and the give_item call after the loop header are each broken across lines. It is a purely cosmetic mismatch with the longer-line layout that the project probably prefers.

I keep every statement and argument exactly as it is and only reflow the text, apart from rewording the header comment, which drops "its description drawn". The header becomes one sentence that still names the ten items, the pointer over one of them and the 55 ms frame. The loop body moves onto the closing line of the item list. The pointer comment joins into one line. Nothing else needs to change. The check is that the benchmark builds and behaves as before, with the same items, the same mouse times and the same coordinates.